When a file name on disk has no Shift-JIS form, for example "café.txt" or a name with an emoji, the kit's texts carry the raw UTF-8 bytes in the middle of Shift-JIS. When such a name is shown or turned back into a host path, those bytes can be read as Shift-JIS and come out garbled, on a UTF-8 terminal as well as on a Shift-JIS one. Such names should always appear exactly as the host wrote them, in error messages and in paths built from them, and converting to kit text and back should give the original host text.

Today `KitText` returns the host bytes unchanged when `Utf8ToCp932` fails. `HostText` then tries `Cp932ToUtf8` on the whole kit text and only falls back to the raw bytes if that fails. UTF-8 bytes often happen to be valid Shift-JIS, so a name like "caf\xC3\xA9" is read as Shift-JIS characters. A mixed path that also holds a real Shift-JIS name is converted as one piece. The original bytes are lost, `HostText(KitText(host))` does not round-trip, and the error about a name with no Shift-JIS form shows the wrong text.

The root problem is that nothing in the kit text says which bytes came from the host as they were. I want to wrap them in a mark that Shift-JIS text cannot contain: a 0xFF byte, the host bytes as lowercase hexadecimal pairs, then 0xFE. `MarkHostText` will build it. `ShownText(kit, utf8)` will undo it, giving each marked span its own bytes and the rest as Shift-JIS, or as UTF-8 when `utf8` is true. `HostText` then becomes `ShownText(kit, true)`, so a path like "/src/" + marked + "/" + Shift-JIS name comes back with each part in its right form. Falling back to the raw bytes cannot work, because those bytes cannot be told apart from Shift-JIS. Escaping every non-ASCII byte would also break the many texts that are really Shift-JIS.

Decoding has to be strict, so that stray bytes are never taken for a mark. A 0xFF with no closing 0xFE, an odd number of digits, or anything that is not a hexadecimal digit all stay as they are. An empty mark decodes to nothing, and two adjacent marks decode one after the other. Text that is not valid Shift-JIS stays as its bytes, as it does today. `ExactKitText` still refuses these names.

Other code has to follow. The Win32 console has to notice a 0xFF and write such text from its UTF-8 form. The notes on `DirEntry` need updating for Windows host names. The scan test should check that the error shows "café.txt" correctly on both kinds of console, and the CLI test should check "café.txt" and the emoji name on a UTF-8 terminal. Here, the tests should pin down the exact marked form, the round trip through `HostText`, mixed paths, and the near-miss sequences that are not marks.